The Rescale dialog for the plot axes and the y-only Rescale dialog in the probability plot each carry their own copy of the same modal handling: OK and Enter, clicking into fields, carrying the press that ended an edit on to where it landed, dragging by the title strip, and restoring the screen. The two copies have already drifted apart and will keep doing so. I want both dialogs to share one implementation of this behaviour. The axis dialog must keep accepting any key typed while the pointer rests on OK, and validation and scaling must not change.

The axis dialog in this file holds its own top_, left_, box_, strip_, ok_ and fixed-size fieldAt_ and widths_ arrays, and its run(xlen, ylen) builds a ModalLoop by hand. A key leaves when the pointer is inside ok_ or the key is Enter, and confirm succeeds. A click on OK does the same. A click on a field goes through INBOX and then edit. The title strip drives MOVESCROLL2. The probability plot's dialog keeps near-identical members (with titleBar_ for the strip) and its own loop. I want the loop in one place, so both dialogs derive from a shared toolkit base. The base owns the geometry members and the field arrays, sized from a count passed to its constructor: six for the axes, two for the probability plot. It calls draw, edit and accepted as virtual hooks.

The two dialogs do not handle keys the same way, so the shared loop takes a flag. With anyKeyOnOk set, a key while the pointer is over ok_ counts as OK. Without it, only Enter does. The axis dialog's run passes true, which keeps its current behaviour. Enter always counts as OK. The base loop returns whether the values were taken, so a caller can tell OK from an abandoned dialog. GPEDT itself can go on ignoring that.

The hooks need to share one signature. Today the axis edit returns void and signals a redraw through a redrawn_ member that run resets and checks. The probability plot's edit already returns bool. I will make the axis edit return false after a redraw, since the edit is discarded and draw(false) has run, and true otherwise. A refused number still counts as true: ALERTDIALOG fires, the field is repainted, and the press that ended the edit is still posted. The loop then posts the Click at point only when edit returns true, and the redrawn_ flag goes away. confirm(xlen, ylen) becomes accepted() with no arguments, so the lengths move into members, and xlen_ and ylen_ are set in the constructor. The division into xscale and yscale stays as it is.

In the probability plot file, the field widths now live in the base and start empty, so draw has to set widths_[k] = kFieldWidth before TXTBOX. Otherwise INBOX would test zero-width boxes. titleBar_ becomes titleStrip_, and the probably-unused Enter using-declaration and the array include go. The shared header needs the base declaration, and its container for the fields probably has to be sized at run time. INBOX now receives the count from fieldAt_.size(), cast to int. The loop definition sits outside the anonymous namespace because it belongs to the toolkit class. The RescaleDialog in this file stays inside the anonymous namespace.

There are some edge cases. INBOX yields a one-based k, with zero meaning no field, so edit gets k - 1 as before. If validation fails (xmin >= xmax or ymin >= ymax), a PROMPT appears, the lambda returns Stay and taken stays false. A later successful OK overwrites taken. RESTORESCREENAREA still runs once after the loop ends, on every path out.

Tests should cover these cases. Enter accepts and sets both scales from the lengths. A key with the pointer on OK accepts the axis dialog but not one run with the flag off. Inverted bounds keep the dialog open with the message. A redraw during an edit posts no click. A click that ends an edit on another field goes straight into that field. Dragging the title strip moves and redraws the box. The return value reflects whether the values were taken.